The muscle options panel lets users edit only the reference bone, "preserve volume" and "After IK". The muscle now has more settings (which axes keep the volume, bulge, minimum stretch, maximum stretch where 0 means no limit, and influence), but users have no way to change them from LightWave. Add these to the same options dialog, in Japanese like the existing labels. Show each current value, and store them only when OK is pressed. Whatever is typed in must be brought back into a usable range. If any control cannot be created, the dialog must still change nothing.

Today `openMuscleOptions` builds a modal panel with three controls: an `LWListControl` for the reference bone and two `BoolControl`s. Each one is created only if the one before it succeeded, through a chain of ternaries, and the function gives up when `afterIK` is null. After that it seeds the controls from the `MuscleRecord`. On OK it writes the three fields back and calls `bindRest`. The record now carries a `MuscleControls` block with `volumeAxes`, `bulge`, `stretchMin`, `stretchMax` and `influence`. The evaluator reads that block, but the panel never touches it, so every muscle stays at the defaults.

Growing the ternary chain to eight controls would be unreadable, and each new control would have to name its predecessor. I will replace it with a small local lambda, `add`. It creates a control only while a running `added` flag is still true and clears the flag on the first null. The "all or nothing" rule then becomes one check of `added` after the last control, and the existing three controls use the same path. The axis choice is a `PopupControl` built from an `LWT_CHOICE` descriptor. Its item table is static and null-terminated, because the host keeps the pointer. The four numbers are `FloatControl`s created in a loop over a label array. The labels are CP932 byte strings with a comment beside each, matching how the existing labels are written.

For the values, I work on a copy of `record.controls`. An array of pointers into that copy lines up each float control with its field. Seeding and reading back are then simple loops, and Cancel leaves the record alone because only the copy was written. On OK the popup index is clamped to the range 0 to `kVolumeAxesY` before it is narrowed to `unsigned char`. That needs `<algorithm>`, and `int{kVolumeAxesY}` makes both clamp arguments `int`. The whole copy then goes through `withinRange` before it replaces `record.controls`. That function already turns non-finite input back into the defaults and clamps bulge, the two stretches and influence into their allowed ranges. I use it rather than repeating those rules in the panel, so the panel and the evaluator cannot disagree about what is legal.

Edge cases: negative or NaN entries in the float fields, a popup value outside 0 to 2, and a failure on the fourth through eighth control. The last one must destroy the panel without opening it and leave the record unchanged. `bindRest` is still called the same way after OK, so the rest length is recomputed as before.

The existing tests need adjusting. The layout test should expect at least three controls instead of exactly three. The seeding test's expected log grows from three `set CTL_VALUE` lines to eight, ending at control 1.8. The refusal test should also refuse `PopupControl` and `FloatControl` and confirm that nothing changes.

A new test should pin down the order and kinds of all eight controls and the CP932 labels. It should check the choice descriptor: type `LWT_CHOICE`, not vertical, three items and a null terminator. Ideally it should also confirm that edited values reach the record through the range check on OK, and are dropped on Cancel.